The one-line backward scan in CountAlike packs its loop header and its whole body onto a line that is too long to read comfortably and that the project's formatting rules probably flag. It should be rewritten in a readable form without any change in behavior.

CountAlike selects each entry's day in data and counts how many existing entries in FirstIndex..LastIndex match it. It then walks backward from i over earlier imported entries with the same date, adds each SameEntry match, and stores the total in alikeBefore. The backward loop uses a `j-- > 0` header that stops at index zero and stops as soon as the date differs. Today that header and its body sit on one long line. The related code elsewhere is also being wrapped for line length, so this looks like the same tidy-up.

I keep the loop header exactly as it is and only move the body into braces on its own line. Splitting the condition or rewriting the loop would risk changing the unsigned-index bound or the date cutoff, so I leave both alone. Since behavior does not change, the existing tests should still pass. At most one test should confirm that alikeBefore counts earlier same-date duplicates and is zero for the first entry when data holds no match for it.